UI tests that take screenshots or compare layouts are flaky on busy machines. After loading finishes, late results such as a version read or an incoming sample still move widgets and change label text, so a capture taken after a fixed pause can catch the page mid-shift. Tests should capture only once the page has truly stopped changing.

Today `settle` waits until `loading(top)` reports false and then sleeps a flat 150 ms. That pause is a guess. On a slow or loaded machine, a result that arrives late can still resize or reflow widgets after it. The sample counter on the perf page is one such case: its text grows as samples come in, and that shifts the header. A longer fixed sleep would only slow every test and still not be guaranteed. So after loading ends I poll a cheap fingerprint of the window instead. For every visible child widget it records the geometry, plus the text when the widget is a `QLabel`. I wait 150 ms between snapshots and return once two in a row match. The loop is capped at 40 rounds, so a page that never stops changing costs a bounded wait and then falls through rather than hanging.

This only makes the test robust. It does not make the UI stop shifting. So I'm also reserving width in `PerfPage::refresh` for the largest sample count the history can hold, which keeps the header from moving as samples arrive. A test should pin down that two captures taken after `settle` are identical.